When several books are lent or given back at once, each book's borrower name, loan date and its line in the `prestiti` loan history are written separately. A conflict or failure partway through can therefore leave a book with its cells changed but no history line, or the reverse. Each book's cells and its loan or return line should be written together, so they succeed or fail as one and the record stays consistent.

Right now `recordLoan` opens its own `Transaction` around creating `prestiti` and inserting the line, and commits it. `recordReturn` opens one only when `hasLoanTable` is true, and then calls `closeOpenLoan` inside it. In `LoanTools::lend` and `giveBack`, the loop calls `shown->update` once for the name column and once for the date column, then calls `recordLoan` or `recordReturn`. That makes each book up to three separate writes. I want the caller to write the two cells and the line in one transaction, and the new multi-cell `update` overload with a callback hands me the open handle to do it. So I split the work. `writeLoanLine` and `writeReturnLine` do the writing with no transaction of their own, and `recordLoan` and `recordReturn` become thin wrappers that open a `Transaction`, call them, and commit, so other callers keep the old behaviour.

A nested `Transaction` is probably not an option here, so the inner functions must not begin one. One small change: `recordReturn` now opens and commits a transaction even when there is no loan table, which should be harmless. The header comments need to describe the pair, and `giveBack` no longer needs its own connection or `prepareForWriting`; I should check that `update` takes care of that. Tests should pin down that a failing book leaves neither its cells nor its line, and that the books before it stay lent.